When the CLAP build runs in a host that offers the track-info extension, the session window (opened with Ctrl + Shift + S in the editor) should show each instance under its track's name and colour, as a user would expect to recognise their instances by track. The plug-in should ask the host for its track as soon as it starts and follow along when the host reports that the track was renamed or recoloured. An instance whose host offers no track-info should get a row without a colour bar. This needs a test that checks what actually appears on screen.

The editor tests for the CLAP build currently cover three things: the editor scaled by the host's GUI scale and embedded in the host's X11 window, and SET reaching the host as a gesture. The test host never offers track-info, so nothing tells the wrapper which track it sits on, and the session window's rows cannot show a track's name or colour. The wrapper needs to call clap_host_track_info's get at init and again whenever the plug-in's track_info changed callback fires. I also want a test that pins this down through what the user sees, not through internal state.

For the test host, I add a track-info table whose get counts its calls, checks that it runs on the main thread, and fills in the name and colour flags. getExtension offers this table only after setTrack has been called. That way one Host stands in for a DAW with track-info and the fixture's default host stands in for one without. In the test, the fixture's own instance becomes row 1 (no track), and a second Instance on a tracked Host becomes row 2. The first check is trackInfoGets == 1 right after init, which proves the wrapper asked on its own. Because both hosts need their main-thread queues serviced, I pump them together.

I test through the real window rather than by reading the model behind the session view. Reading the model would pass even if the row never drew the colour or the name. So the test opens the editor, presses Ctrl + Shift + S, finds the window titled "ZEPH session", and samples pixels. The positions come from SessionView's kWidth, kTableTop, kRowHeight, kMargin and kSwatchWidth, scaled by the window's actual width over kWidth, so the test does not depend on the zoom. X11Parent therefore needs several helpers: pixels for any window and rectangle, findWindow by name, windowSize, and pressControlShift. Its childSize and pixel helpers should reuse them. The exact X calls still need a look.

There are several edge cases. A key pressed before the editor has focus is lost, as a user's would be, so the shortcut is retried up to ten times with a pump after each try. Drawing is asynchronous, so the colour checks wait up to 30 seconds for the expected pixel before asserting. For row 1, I check that the pixel in the middle of where the colour bar would be equals the background just beside it. Checking for an absent colour bar this way avoids hard-coding a theme colour.

Checking the name is harder without reading text, so I compare a strip of pixels covering the name. After the host renames the track to "Bass" with a new colour and calls changed, the colour bar must turn bass-coloured and the name strip must differ. After a switch back to "Lead vocal", the strip must again equal the one captured at the start. That shows the name shown from init really was the track's name and not some default. By then the host should have been asked three times in total, and it should have recorded no problems.

Finally, the window-system assertions in the embedding test belong to a plug-in-level test, ClapPlugin.GuiOnlyForThePlatformsWindowSystem. I drop them here and point to that test in a comment. I also extend the file's header comment to describe the new test.